The tests for the panels module use bare suite names such as GlossPanel, GlossButton, MessageService, MessageDlgKeys, CfButton and CfPanel. These names do not say which module they belong to. In a combined run or report, their results cannot be told apart from tests elsewhere that may use the same generic names. There is also no single pattern that selects only this module's tests. Every suite in the module should carry a common prefix naming the panels module, so the tests are grouped, easy to filter and clearly attributed. The test bodies and what they check must stay exactly as they are.

At present the gloss tests register under two suites, GlossPanel and GlossButton. GlossPanel covers the silver gradient and raised bevel, every colour scheme, the default scheme with custom colours, and the horizontal fill with lowered double bevel. GlossButton covers per-state colours, the NeoSilver and Sky tables, creation defaults, press and release clicking, and keys with the focus rectangle. The neighbouring test files follow the same pattern. They use MessageService, MessageDlgKeys, InputQueryKeys, MessageDlgLayout, InputQueryLayout, CreateMessageDialog, Margins, GlyphSettings, CfButton, CfPanel and CfLabel. None of these names identifies the panels module.

The trouble comes from how googletest names things. The suite name is the first argument of TEST, and it is the only grouping visible in listings, filters and XML reports. The tests sit in an anonymous namespace, which keeps the C++ classes apart from each other. It does nothing for the names googletest reports. GlossButton or Margins are the kind of generic words another module could reuse. If it does, the results become ambiguous, and a filter like "GlossButton.*" picks up more than intended. It is probably also why this module's tests cannot be run as one group today.

I could wrap the tests in a named namespace, but googletest ignores namespaces in the suite name, so that would not help. I could also turn each group into a TEST_F with a shared fixture. That changes structure for no gain, because these tests need no common setup. The simplest fix that really changes what users see is a fixed prefix on every suite name, so I will write Panels in front of each one: PanelsGlossPanel, PanelsGlossButton, PanelsMessageService, PanelsCfButton and so on. Keeping the old name as the suffix means anyone who knows the old suite can still find it. A filter of "Panels*" then selects the whole module.

The renaming is purely mechanical, and test names after the comma stay the same. Helpers such as Probe, the StateColours struct and the assertions are untouched. I need to be thorough, though. If I miss one suite the grouping breaks quietly, so I will go through every test file of the module, not only the gloss one. A suite that has some tests renamed and some not would split into two suites, so every TEST of a suite must change together. The data-driven tests, such as the every-scheme loops, are affected only in their reported suite names.

Outside the test sources, something may refer to the old names. CI scripts, filter lists, test-exclusion settings or documentation could contain strings like "GlossButton.*" or "MessageDlgKeys.*". I will search the project for those strings and update them. Otherwise a disabled or selected test would silently fall out of scope.

To check the result, the test list should show every suite of the module under the new prefix and no leftovers with the bare names. Each suite should have the same number of tests as before, and running with the prefix filter should execute all of them. Since nothing but names changes, every test should pass exactly as it did before the rename. A failure would point to a typo that split a suite rather than to any behaviour change.